At unload, the plug-in should put back the game's own HUD code, the two routines it makes return at once and the two bytes it turns into NOPs, at a fixed point in the shutdown. That should happen before the radar call sites are restored and before the claim on the game is released, so that a copy waiting to take over finds the game as it was. Today those saved bytes go back whenever the runtime happens to destroy them, which may not be that point. A copy that does not hold the game should never touch that code.

Right now the game's original bytes under the four patched spots live in four namespace-scope objects: hostHudRoutineA, hostHudRoutineB, hostHudByteA and hostHudByteB. Each is a patch::scoped_written. switchOffHostHud saves each one once, or again if its address changed. It then calls patch::keep_bytes to rewrite any bytes something else changed back. On the first write only, it marks them with keep_written. HudFrame calls it on every frame whenever host::fullyKnown() is true. The bytes go back only when the runtime destroys those globals.

The entry point is being reworked so that this copy gives everything back when it is told of the unload. It resets the working copy, then calls patch::put_back_branches, then closes the log, then releases the claim, all before the runtime destroys any object. Globals in this file fall outside that sequence. Their destruction order against the claim and the call sites is up to the linker and the runtime. The game's HUD code could therefore still hold the plug-in's bytes after the claim is released and the next copy has started. There is a second problem: nothing stops a copy that never got the game, one waiting beside another, from patching these bytes if HudFrame runs in it. Probably it doesn't run there, but the gate should not depend on that.

My approach is to move the four saved records into one object that the working copy owns, GameHudSwitchedOff. WorkingCopy declares it after the sprites and before the plugin, so it is destroyed after the plugin and before the sprites and the log. Its constructor and destructor set and clear a file-local pointer, gameHud. switchOffHostHud takes that object by reference. HudFrame patches only when the build is drawable and gameHud is set. The destructor body clears the pointer before the members are destroyed and put their bytes back, so no frame rewrites them mid-teardown. I considered passing the working copy down to HudFrame instead. But HudFrame is an entry point reached from the game's call sites, so a pointer registered by the lifetime of the owning object is the simpler gate. Taking the game over builds a fresh WorkingCopy, so the records start unsaved and firstWrite behaves as before.

The header needs to declare GameHudSwitchedOff with members routineA, routineB, byteA and byteB and its constructor and destructor. The test fixture FrameGates has to hold one, as the working copy does, or its frames will stop patching. The second-copy log line changes alongside this, but that belongs to the entry's side.

Tests should pin four things. Without a live GameHudSwitchedOff, a drawable frame writes nothing to the four spots. With one, it writes the return and the NOPs and rewrites them if changed back. Destroying the working copy restores the game's original bytes before the claim is released. A copy waiting beside another, including beside an older release's claim, leaves every site's bytes as they were.